The StatusLine constructor's signature and its member initializer list sit on very long lines, in both the class declaration and the definition. They are hard to read and over the usual line width. Reflow them so each line fits that width and every initialized member is easy to spot, without changing behaviour.

Right now the StatusLine constructor puts all five parameters (window, panel, showTips, textOf, poptip) on one line. Its initializer list packs the QObject base, panel_, showTips_, textOf_ and poptip_ onto two lines. The declaration in the header, with its PopTip poptip = {} default, is just as long. Nothing is wrong in what it does, but the lines run past the width the rest of the code seems to follow, and a member buried mid-line is easy to miss when reviewing.

I'll break the parameter list after TipSelector::TextOf textOf and align the continuation under the opening parenthesis. I'll put each initializer on its own line in declaration order, which is the layout a formatter would produce. The header declaration gets the same wrap, keeping the default for poptip. This is whitespace only. The std::move calls, the 1000 ms timer interval and the timeout connection to tick stay as they are. So no test should change, and building cleanly is the check that matters.